Point-in-polygon classification is slow on the long outlines the solids build: arcs of many short steps, rings and repeated corners. It should get faster, but every answer (inside, outside, on boundary, or no certain winding number) has to stay exactly what the plain summed-angles walk gives today, including for points on or beside edges, non-finite input and clamped counts.

Today the winding counter in this file is fed one vertex at a time: WindingNumberIfCertain builds a counter from the vector to the first entry and then calls Add with the vector to each further entry. The counter keeps the previous vector itself, and its constructor and Finish live out of line here. Finish gives nothing unless the walk stayed clear and had edges, and when the last entry differs from the first, the closing chord must classify as Negligible and fit within kMaxNegligibleEdges. To speed up PointInPolygon I want it to handle edges two at a time with the box check before the on-edge test, and that means the counter must accept an edge given by both of its end vectors rather than carry state between calls. I probably also move the constructor and Finish next to the class so the hot loop can inline them.

With that, WindingNumberIfCertain walks one edge at a time with AddEdge(previous, current). That keeps it a useful second path: the paired walk in PointInPolygon and the single-edge walk here cover both orders. Finish's closing-chord rule should stay unchanged. A test should compare PointInPolygon with the plain summed angles on odd and even edge counts, clamped n, outlines too long for the winding count, ones with too many repeated corners, and NaN and infinite points.